Every control that can raise events carries all nine event slots inline, from OnClick to OnExit, even though the controls of a user's form, which can number in the thousands, never raise one. That wastes memory per control. Controls should pay for their events only once something actually uses them.

Today TControlEvents holds nine TEvent members directly, so every control carries them from construction whether or not anything is ever bound. I plan to group them in a private struct behind a unique_ptr that is created the first time any event is asked for. Each event becomes an accessor returning a reference, such as OnMouseDown(). Reference accessors keep assignment, testing as bool and calling working with only an added pair of parentheses. A getter/setter pair would force every call site to be reshaped. The catch is that merely reading an accessor, for example testing whether OnMouseDown is set in MouseDrag, makes the block. I accept that, since controls that are never dragged or queried never reach those paths.

Every user has to switch to call syntax. That covers FindEvent's slots, MouseDrag, TScreenWindow::OutlineMouse, TFrmInfo's settab and setMenu, and the designed-form test that clears and rebinds Tree's OnMouseDown. The test should still show that a handler taken by name can be reconnected, and that Handler with the wrong event type or an unknown name throws EPropertyError.